The screenshot program that feeds the README and the help pages covers only the sheet, one report, graph property sheets, one graph of each family and the help window. The help pages now describe more: the unpaired t test result, the group designation dialog, the save dialog for result text with its choice of text encodings, and the toolbar. None of these have pictures, so the documentation either lacks them or shows stale ones. The program should also set up the application the same way the real program does, so names, icon, Japanese Qt texts and fonts match what users see.

Today the screenshot program builds a main window with a small data set and walks a list of steps. Each step has an action and a file name, and after 300 ms the main window (or the help window, for help steps) is grabbed into that file. Dialogs go through ScreenshotPlatform, which confirms each one with OK and can save a picture of it first when nextDialogPicture is set. At startup it only sets the window icon from AppIcon(). The real program now does more before showing its window: names, Qt's Japanese translations and Japanese font substitutions. QtPlatform::PrepareApplication is meant to hold all of that, so I call it here instead of the icon alone and drop the AppIcon include. Otherwise the file dialog would show English buttons and different faces from what users get.

The t-test picture needs a result store that holds only that test. I clear the result, set the two group columns to 7 and 11 (grip strength after no training and after three sessions a week), and run cmd::kUnpairedT with SetRunningMacro on, as WriteReports does for the basic report. Then I reset the result scroll and switch to the result mode.

For the one-factor designation dialog the existing nextDialogPicture mechanism is enough. An empty dialog would say little, though, so I mark columns 7, 9 and 11 before opening it, as they would look after using it, and clear the marks afterwards so later steps see the document unchanged. The picture comes from the platform, not from grabbing the main window. That is why steps need an empty file name that means "grab nothing". The grab in the timer must then skip such steps without treating them as failures.

The file dialog is harder. kSaveResult goes through FileDialog, which probably runs a real QFileDialog modally rather than a CDialogModel, so ScreenshotPlatform's RunDialog hook never sees it. Instead I schedule a timer that polls QApplication::activeModalWidget every 200 ms and, once one appears, grabs it and closes it, which is the same as the user cancelling. Closing it means nothing is written, and because it is re-armed until a modal exists it does not depend on how long the dialog takes to open. To make the picture useful I create a QTemporaryDir with a Japanese-named folder holding a few CSV and text files with some content, and point the current directory there so the dialog opens in it. I restore the current directory afterwards. A failure to write the sample files, or a dialog that never gets grabbed, sets status to 1. One risk: if the dialog never opens, the poll keeps firing. But OnCommand would return first and saved would stay false, so the failure is still reported.

The toolbar picture is just the QToolBar cropped to the right edge of its last action's widget plus a small margin, so trailing empty space is left out. I grab it directly in the step and leave its file name empty.

Updating the header comment covers the new pictures. Checking that this works is mostly a matter of running the program under Xvfb and looking at the exit status and the new PNGs. The encoding choice in the save dialog is pinned down separately by the test that saves result text as CP932 and as UTF-8.